Game settings take the show mode and difficulty level as bare integers, so a call such as starting a game with `2, 3` gives no hint of what those numbers mean. Nothing stops a mode from being passed where a level belongs, or an out-of-range value from slipping in. The mode and level should be named choices that are checked at compile time, so that tests and game code read plainly and a mix-up fails to build instead of quietly starting the wrong game.

Today the resume-and-pause tests start games with integer tuples: capitals with 2 and 3, timed capitals with 1 and 4, and fruit with 1 and 1. Session code elsewhere does the same, for example `playing(2, false)` and `generationStarted` with `4, 1`. The order is not even the same in both places: `startGame` takes the mode before the level, while the `generationStarted` settings take the level before the mode. Two plain ints swapped in either place compile without complaint. That is the real hazard, and only distinct types can catch it.

I considered adding comments or named int constants, but those still let a level go into a mode slot. Scoped enumerations make each slot take only its own kind of value. Converting the call sites means keeping the meaning exactly: mode 1 is Words and 2 is Questions; level 1 is Easy, 3 is Hard and 4 is Expert. In this file that gives Questions/Hard for the three-word resume game, Words/Expert for both time-challenge tests, and Words/Easy for the fruit game after the broken save is moved aside. The saved-game format probably writes these values as numbers. The enum values should keep the same underlying integers, or the saved-game reader and writer need a mapping, so that existing saved games still load. I still need to check that code. In the same pass, grid arithmetic and the word limit are being moved out of `GameState` into shared helpers, so users of `kColumns` and `kMaxWords` need updating.

The behavioural tests should pass unchanged once converted, since they describe the same games. The saved-game round-trip test is the one that pins the enum values surviving serialization, including the Expert/Words challenge.